The driver treats a dialog as unexpected when no step answers it within a few seconds. On a slow or busy machine this can end a healthy run with status 5. When a run hangs, the report also does not say how far the driver got. Unexpected dialogs should be judged independently of machine speed, and a run that times out should report the last state it reached.

Right now the header comment says a dialog counts as unexpected when no step of the road answers it within a few seconds. A dialog that appears while the machine is loaded can pass that window before a step gets to it, so the run ends with status 5 and the dialog's class, title and texts even though the dialog was expected. Raising the seconds would only move the arbitrary line. Instead I judge a dialog by how many times the steps look at it without answering it, a hundred times. That count does not depend on machine speed. The refusing log-in notice still ends the run at once.

If the driver keeps no time limit of its own, only the test's limit can stop a hung run. To make that failure readable, the driver writes each state it reaches to the progress file as "state: N", and the test reports that line when its limit ends the run. The dialog-watching code and the test's reporting still need to change to match this comment. Tests should pin three things: a late but expected dialog does not end the run, an unknown dialog still gives status 5 with its details, and a timed-out run reports its last state.